When the X server changes display mode or resolution, the driver keeps reporting the old screen size, because Xlib's cached width and height never update. Screen-size queries should follow resolution changes made while the application runs, so windows and metrics match the real screen.

Today x11_open interns the atoms and sets up key repeat, but it never listens for screen configuration changes. Xlib fills DisplayWidth and DisplayHeight once at connection time and only updates them when XRRUpdateConfiguration is handed a RandR screen-change event. We never ask for those events, so any size we derive from those macros goes stale after a mode switch. The fix is to check for the RandR extension at open time, keep its event base in a global, and select RRScreenChangeNotifyMask on the root window. The event dispatcher then passes matching events to XRRUpdateConfiguration in its default case.

Servers without RandR need handling too. When XRRQueryExtension fails, I set the base to -1, and the dispatcher checks for a non-negative base before comparing event types, so an unrelated event can never be mistaken for a screen change. Asking the server directly for the size on every query would also work, but it costs a round trip each time. Letting Xlib update its own cache keeps the existing size lookups as they are. The header needs the extern declaration, and the build probably needs to link libXrandr, which I still have to check. A test should change the resolution with xrandr while running and confirm the reported screen size changes with it. It should also confirm that startup still works when the server has no RandR.